The T-SQL batch tests still check the exact text handed to SQLite: which literals get `COLLATE TSQL`, brackets turned into double quotes, `N'…'` prefixes dropped. That ties the suite to one way of translating. Any change in how statements reach SQLite breaks those tests even when the answers are still right. The suite should instead judge the front end by what it returns: the rows, the result column names and the refusals. The translation can then change freely.

Right now `sqliteText_data` fixes the output of `SqliteText::statement(batch, 0, batch.tokens().size())` for a few cases:
- A plain literal gains ` COLLATE TSQL`.
- `N'中'` becomes `'中' COLLATE TSQL` and `[A b]` becomes `"A b"`.
- Texts that name a column (`'Total'`, `As 'Y'`) are left alone.
- Scalar subqueries get the collation both inside and after the parentheses.
- `IN` subqueries, derived tables and a column `Default 'x'` are untouched.

Each row describes what the current rewriting happens to produce. It does not say whether a query gives the right answer. Since the translation is meant to change, these expectations would need rewriting each time, and they would prove nothing about results.

So I am dropping `sqliteText` and its `SqliteText.h` include from this file. The other tests here stay, including the one that checks error numbers and descriptions. The same ground moves to tests that run statements through a fixture. Those tests create tables whose text columns are `COLLATE TSQL` and compare the joined rows.

The fixture data covers the cases the old rows only hinted at:
- codes differing only in case (`'a01'` and `'A01'` in `U`)
- national strings
- a bracketed value `'[x]'` stored as data
- trailing blanks
- NULLs

The new tests should pin down, construct by construct:
- the rows returned
- the result column names, including literal aliases
- the refusals, with their error numbers

I still need to check whether `SqliteText` is used anywhere else before touching it. The build's test list also has to pick up the new test files.